In the tile editor, the import and export entries under File and Tiles → Optimize are built disabled and only come alive if the session later finds them by object name and rewires them. Optimize is probably never brought back this way. A window opened without that session setup therefore shows dead commands, and renaming an action silently breaks its wiring. Each tile editor command should work as soon as the window exists, with Optimize working like the rest. The window should not depend on app-level helpers, and the map editor's import and export commands should behave the same way.

Today `TileEditorWindow::buildMenus` ends with a loop that disables seven actions by name: the bitmap, clipboard and tile-binary imports, the Z80, 68k and tile-binary exports, and `actionOptimize`. `EditorSession::connectExports` and `connectImageImport` then look those names up with `FindNamedAction`, call `setEnabled(true)` and attach lambdas. The window and the session share nothing but strings. The session code I'm replacing includes `TileSetOptimizer.h`, so it probably re-enables `actionOptimize` as well. The window also includes `NamedActions.h` and `QtOptionsStore.h` from `ui/app`, which points the wrong way: the tile editor reaches up into the app layer.

The commands fall into two groups. Tile-binary import and export and Optimize only need the workspace and prompts the window already holds. I can call `ImportTileBinariesCommand` and `ExportTileBinaryCommand` with `workspace_` and `prompts_` straight from the triggered handlers. Optimize becomes `workspace_.apply(OptimizeTileSet(workspace_.tileSet, workspace_.map.grid).change)`, which should probably be undoable like any other applied change. The source-export and picture-import commands open dialogs the session owns, and the window should not know about them. For those I'll declare two signals on the window: `sourceExportRequested(SourceDialect)` and `pictureImportRequested(bool fromClipboard)`. The session connects typed signals to `TileExportDialog::showFor` and to a small adapter that picks `importFromClipboard` or `importFromFile`. A mistake there becomes a compile error, not a silent missing connection.

I could instead give the window pointers to the dialogs, or pass in callbacks. Both tie the window to the session's ownership and construction order. Signals keep the window usable on its own, and a test can observe them. The binary commands and the optimizer move out of `EditorSession` and into the window, because that is where their inputs live.

Other things have to move together. The header needs `core/export/ExportFormat.h` for `SourceDialect` and the two new signals. `NamedActions` and `QtOptionsStore` move to `ui/common`, so every includer needs its path fixed, including `EditorSession` and `MapEditorWindow`. `MapEditorWindow` gets the same treatment. Its bitmap and clipboard imports and its Z80 and 68k exports emit the same pair of signals instead of being built disabled. `actionMapImportBinary` stays disabled on purpose, because map binaries have no reader, and a comment should say so. The `fromMapEditor` flag the import dialog needs then comes from which window's signal the session connects, not from a table of action names. `editorLayout()` on the tile editor looks unused once the session no longer reaches in, so I'll drop it, after checking the remaining callers.

There are a few edge cases. The tile editor's Ctrl+B and Ctrl+D, and both windows' export shortcuts, must still reach the same handlers. Since the shortcuts live on the same actions, wiring `triggered` covers them. Nothing in the window should call `setEnabled(false)` on these actions any more. Otherwise a leftover disable would leave a command dead now that the session no longer re-enables it.

A test should build the tile editor window without a session and check that every import, export and Optimize action is enabled. It should check that triggering the Z80 and 68k actions emits `sourceExportRequested` with the matching dialect, and that bitmap and clipboard emit `pictureImportRequested` with false and true. It should also check that Optimize on a tile set with duplicate tiles changes the workspace and can be undone. The same signal checks apply to the map editor, plus confirming that its binary import is still disabled.